Building the hex image of the load buffer is slow whenever the buffer is full of real data. The current code gets its speed by skipping trailing zero bytes. That helps a freshly loaded buffer that ends in thousands of zeros, but gives nothing when data runs to the end. In that case every byte is still turned into two digits one at a time. HexImage runs on the whole buffer, so it should be fast no matter what the buffer holds. The output must stay exactly the same: two uppercase hex digits per byte, high digit first, in order.

Today HexImage fills a string of kHexImageLength '0' characters. It scans LoadBuffer backwards to drop trailing zero bytes, then copies a two-character pair from the kHexPairs table for each remaining byte. The only speedup is that trailing-zero shortcut, so the cost depends on the data. A buffer with nonzero bytes near the end pays for the reverse scan and then does one small memcpy per byte over nearly the whole length. I want a conversion whose speed does not depend on content.

I plan to move the work into a helper in the anonymous namespace. Under SSE2 it converts 16 bytes per step. It splits each byte into nibbles, using a 16-bit right shift by 4 followed by a 0x0F mask, so bits that cross between bytes are cleared. It maps each nibble to '0' + n, plus 7 when n is greater than 9, which gives 'A' through 'F'. The signed byte compare is fine because nibbles never exceed 15. Unpacking the high and low vectors interleaves them into high-digit-first pairs, 32 output characters per step.

Leftover bytes, and all bytes on builds without SSE2, still go through the kHexPairs lookup, so the table stays in use. Since the vector pass costs about the same for zero and nonzero bytes, I drop the trailing-zero scan rather than keep it as a second pass. The output starts as all '0', so writing "00" over it for zero bytes gives the same result.

The existing test checks a few fixed offsets, which will not catch a wrong interleave, a bad nibble mask or a missed tail. I am adding a test that fills the whole buffer with (i * 7 + i / 256) & 0xFF. That puts every byte value at many positions, including the scalar tail. The test compares HexImage against snprintf "%02X" for every byte.